Narrowing, rounding and storing figures costs a real function call each time, because the code lives in the source file and not the header. These three rules run for every figure of every row of a pass, so the per-figure overhead adds up on large inputs. The aim is faster passes, with the results kept exactly as they are now.

Right now Single, Round and Assign are only declared in the header and are defined in the implementation file next to StrictInt16 and Dec. Callers in other translation units therefore can't inline them unless link-time optimisation happens to kick in. Each one is tiny: a NaN check, a range compare against FLT_MAX and a cast, or a multiply, nearbyint and divide. So the call itself is likely a noticeable share of the cost, given that they run per figure per row. I'll move the bodies into the header as inline functions, keep the logic exactly the same, and delete the out-of-line definitions so nothing ends up defined twice. I'm not reaching for LTO or a separate fast-path API, because either would touch the build or the callers for what is really a placement question. Dec and the Strict parsers stay out of line, since they do string work where a call costs little by comparison.

The header now needs cfloat, cmath and limits. In Round, the static scale table turns into a constexpr local array; it was already constant-initialised, so there was no guarded static initialisation to drop. Decimals outside 0..5 still go through pow. Tests should pin behaviour that must not change: Single on NaN and on values beyond ±FLT_MAX, Round on ties and on out-of-table decimals, and Assign leaving its target alone for infinities and values out of range.